`kuv show` prints each business object's header and then its tables as a tree of rows. It never shows the object's data description, which lists the tables it declares, each table's parent, and each field's type and unit. Users who want to know what a document's schema says still have to read the raw XML. Please add an opt-in `--definitions` flag to `show` that prints this description under each object's header. Fields that belong to a table the document never declares should appear too, and be marked as such. Without the flag, the output should stay exactly as it is now.

Right now `ShowObject` receives only the encoding. It prints the Object/Author/Version/WellID/Date header and then walks the content with `ContentWalk`. Nothing reads `table_definitions()` or `field_definitions()`, so the description never reaches the output. I'll add a `definitions` bool to `ShowOptions` and register it as a CLI flag. Then I'll pass the whole options struct to `ShowObject` so it can decide, instead of threading one more argument through. When the flag is set, the description goes right after the header and before the tree.

Field definitions name their table by string, so I'll group them by table in a map first. Then I walk the declared tables in document order. For each table I print its name, plus "(in parent)" if the parent is not empty, followed by its fields as "name: type" with ", unit" only when there is a unit. I take each group out of the map as I print it. Whatever is left belongs to undeclared tables, and I print those last with "(not declared)". Their order comes from the map's key order, which is fine because the case is rare. Scanning the field list once per table would also work, but it would lose the leftovers. Every string goes through `Display` so the encoding option still applies.

For tests, I'll check the exact indented block for nested.kuv. It should show parents, units, a unitless field, and a table with no fields (Z). I'll also check that plain `show` never prints "Data description". A small hand-written file covers a field whose table has no declaration.